Schema changes on a database with many views are slow. Every time a table changes, finding the views that depend on it means reading and scanning the text of every stored view again. After a relisting, the cached view descriptions are thrown away and have to be rebuilt.

Two smaller bugs should be fixed at the same time:
- A connection's user should appear as the catalogue names it (DBA), whatever case was typed at login.
- The file's text-edit count is currently kept with -1 meaning "unknown". A count of -1 written by another program is then misread as unknown.

Writing rows through a view should also give a clear error saying this is not supported.

Today the engine caches only the lower-case view names (`viewNames_` with a version and a valid flag). Finding dependents goes through `viewsNaming`, which returns the views whose texts name one of the given names, then the views over those. Each call reads the view texts from SQLite's schema and scans them for names. An ALTER on a much-referenced table pays that whole cost for every statement. When the relisting is done, `viewsRelisted(db)` only signals that something changed, so the named views read at the old schema version are not reused. I want the view texts read once per SQLite schema version and kept as a shared, immutable `ViewTexts`. It holds each view's name and SQL, the names its text holds, and whether it selects a *. It also holds an index from a view name to its place, and from any name to the views that mention it. Finding dependents then becomes a hash lookup. A view over a view is followed through the same index.

I also keep a per-text cache (`textNames_`) keyed by the SQL text, plus the raw rows last read (`viewTextRows_`). When the schema version moves but most view texts stay the same, each unchanged text is not scanned for names again. The star flag matters because a view that selects * changes its column list whenever a table it reads gains or loses a column. Naming alone does not capture that, so the relisting probably has to treat such views specially.

Recompiling a dependent view to learn its columns needs a place where the view is prepared against the tables' present forms. I am adding a lazily opened scratch handle: an empty in-memory database carrying the server's functions. It is used under the engine's mutex and closed in the destructor. The connection's handle stays usable for the ordinary case, which is why `viewColumns` now takes the handle to compile on. In the same function, columns that come from a * arrive in table order, so I look at the next expected column before falling back to a search by name.

`viewsRelisted(db)` becomes `viewRelisted(const TableInfo&)`, so that each relisted view's new columns go straight into the catalogue in memory and into the named views. Next to it, `keepNamedViews(before)` runs in both `catalogCommitted` overloads. When this process's own statement moves the version on, and the named set was read whole at the version before and holds views, those views are carried forward to the new version. The tables are still read anew. Any other case leaves `named_` as it is.

The -1 sentinel for `knownTextEdits` is wrong in principle. The header field is just an integer, and another program may set it to -1, which would then be read as "unknown" and force needless rereads or mismatches. I am changing it to `std::optional<int>`. That change flows through `openHandle`, `registerConnection` and the lazy registration path in the connection code, which now passes nullopt.

The user fix is small: the connection registers the name as SYSUSERPERM names it, "DBA", instead of the lower-cased login. Separately, SQLite's "cannot modify … because it is a view" error gets translated into the server's own wording.

Tests should cover:
- ALTER TABLE relists a dependent view, a view over that view, and a * view with correct columns.
- Named views stay valid across the committing statement.
- A header count of -1 is treated as a real count.
- sa_conn_info and similar report DBA for a "dba" login.
- The new message appears when inserting into a view.